The local calendar date-time type and its helpers (civil seconds, ISO formatting, validity, reading the PC's local time) live in the link layer. Yet mission records, data files, the archive, reports and the simulator all use them, though none of that is link-specific. They should sit in a general platform layer, so that code needing local time does not have to depend on the link layer.

Today `link::LocalDateTime` is used everywhere: mission records, samples, archive stamps, report input, the sim's `write_start`, and tests such as this programming-rig test. Here `kStart` is taken from `link::VirtualClock{}.local_now()`, and `expect_image_of` rebuilds the logger's BCD time stamp as a `LocalDateTime` to check that it falls between `kStart` and `clock.local_now()`. The struct came in through the link clock header. So anything that only needs a calendar time had to reach into link. I'm moving the struct, `to_civil_seconds`, `is_valid_date_time`, `format_iso` and a `local_now()` built on `localtime_r`/`localtime_s` into `frostel::platform`.

I'm not leaving a `link` alias, so every user gets renamed. That includes this file's two declarations, the report test's include path, and the sim and mission headers. `VirtualClock` stays in link, and its `local_now()` probably now returns `platform::LocalDateTime`, which is worth checking. No behaviour changes. The existing comparisons (`EXPECT_GE`/`EXPECT_LE` through the defaulted `operator<=>`) should still compile and pass as before.